The start-of-day calculation gives a wrong answer in time zones where daylight saving begins at local midnight. On such a date midnight does not exist, and the day should begin at the moment the clock jumps forward. Instead the code can return an instant in the last hour of the previous day, so a day window starts an hour early and picks up documents from the day before. The intended correction for this case exists but never applies. It should apply, and it should be testable without depending on the machine's time zone.

DayStartSecondOf fills a std::tm with the requested year, month and day, copies it into target, and calls mktime on target. It then reads the result back with localtime_r and compares the year and yday it gets against target's. If the result falls on an earlier date, it moves forward to the next midnight by adding 86400 minus the time of day. The comment beside that check describes the gap case correctly: mktime may land in the hour before the skip, on the previous date.

The check can never fire. mktime writes its normalised result back into target, so target no longer holds the date that was asked for. It holds whatever local time mktime settled on. If that is 23:00 on the previous day, target says so too, and localtime_r of the same instant gives the same fields. "got earlier than target" is therefore always false. I need a reference date that mktime never touches, and it must be normalised the same way mktime would normalise it, because callers rely on day 0 meaning the last day of the previous month, on month 13 rolling into the next year, and so on.

I could keep a second, untouched copy of the tm and normalise it with timegm. That is not portable C++ and still leans on the C library. Instead I will do the date arithmetic directly with Hinnant's days-from-civil and civil-from-days algorithms. normaliseDate first folds the month into the range 1 to 12, adjusting the year. Because C++ division truncates, a negative remainder needs the extra +12 and the year decrement. It then counts days from the first of that month, so any day offset, including 0 or negative, rolls correctly. A small CivilDate with a defaulted operator<=> gives a year-then-month-then-day comparison, which replaces the year plus tm_yday comparison. I then pass mktime the already normalised fields, so it only has to resolve the time of day.

I also want the snapping step to be testable on its own. Which zone the test machine runs in, and which hour mktime picks inside a gap, are both beyond my control. So I split it out as SnapToDate(t, year, month, day): it takes mktime's answer and the wanted date, and returns the skip instant when t falls on an earlier local date. Otherwise it returns t unchanged. The header needs a declaration and a comment for it. DayStartSecondOf becomes normalise, mktime, snap. The conversion between std::int64_t and time_t moves inside SnapToDate.

Some cases need care. If mktime resolves the gap forward, to 01:00 on the right date, the dates match and t stays as it is, which is the correct start of the day. Dates where normalisation crosses a year boundary, such as month 0, month 13, or day 0 of January, need the full date comparison; yday alone would misorder them. I am not adding any new handling of midnight jumping backward, so that behaviour is unchanged. Years stay in int, as they were before.

Tests should cover normaliseDate through DayStartSecondOf: day 0, month 0, month 13, negative months, and ordinary dates, compared with what mktime would give. SnapToDate should be called with a t in the last hour of the previous local day and should return the next local midnight of t's date. Called with t already on the wanted date, it should return t unchanged. If the test setup can set TZ to a zone whose DST began at midnight, DayStartSecondOf on that date should return the jump instant, not the hour before it.